The benchmark for verified backups still drives jobs through the old schedule type. That type's job kinds and run method are being retired in favour of the newer job runner. The benchmark's hook that times verification from the start of the restore should keep working and build against the runner.

Right now the benchmark includes runner/schedule.h and installs a JobRunner on q->Jobs() that takes a TSchedule. The hook records verifyStart when JobKind equals TSchedule::KindRestore, then calls RunJob. The database jobs code now hands a TJobRunner to JobRunner. It describes each job with a TJob that carries a TJobKind. So this lambda no longer matches the hook's signature, and the include is stale.

The fix is narrow. I swap the include for jobs/job_runner.h and take a TJobRunner&. I read the kind through job.Job().Kind, compare it with TJobKind::Restore, and return job.Run(). I won't build a TJob here, because the controller already does. The hook only has to watch and pass the call on, and the history test's replacement passes it on too. RunJobOf still calls BeforeRequest before handing off, so that behaviour stays the same. The timing still starts at the restore step, so the verify measurement covers the same span. What needs checking is that the benchmark builds and that verifyStart is set during a verified backup.